The data worker tests repeat setup that other test files also carry: each declares its own Boiler element, gathers channel names by hand under the channel mutex, and reads published stream values with a private helper. This file also holds publishing cases that belong with the tests about what peers receive, and its supervisor test is a long hand-written sequence that is hard to follow. I want this file to keep only the data worker's own behaviour, built on the project's shared test fixtures, with the supervisor checks written as a compact table. The suite should be shorter and consistent, and lose no coverage.

Today DataWorkerTest derives from LiveServiceTest. Its SetUp adds a Boiler element with Temp (a readable double holding 20.5), Count (an int) and a write-only Secret. TearDown locks channelMutex, copies the channelMap keys and detaches them through updateChannels. A values helper pulls the field of each entry in the "SValue:" stream, and entryMillis parses stream ids for the interval test. The channel and subscription-table tests show the same pattern: each builds its own elements and its own way to list channels.

I will move this file onto the shared Boiler live fixture and its helpers. That is where the element definition and the channel listing now live. TearDown then becomes one call that detaches every name the channel listing returns, followed by the base TearDown. The one remaining stream-value check, in the XADD error test, can use the shared command peer's values for service "S". That drops the local values helper and entryMillis.

Three tests leave this file: publishing at the next pass, the fast-changing member sampled at its interval, and the unreadable value that stays changed. They test what a peer sees published more than the worker's pass loop. I still need to check that the shared peer tests or another suite covers each of them before I remove them, and that the shared Boiler element provides Temp with its 20.5 start value and Count. The XADD test waits for Temp after setting it to 30.0, and the status-key test drives Count. Secret only mattered to the removed unreadable-value case. Once those tests go, the algorithm and Channel.h includes are unused. The status-key test's changer loop gets braces, and the status regex is only regrouped so the string concatenation stays well typed. It must match exactly what it matches now.

The supervisor test is the larger rewrite. The fixture with set and publish helpers, followed by a dozen sequential expectations, turns into one plain test with a table. Each row holds the data and command error codes, the expected general code, and the running totals of connected and disconnected events. For each row I set both handlers' last error, set connected to whether the code equals connectionError(0), wake the supervisor and wait for a commit. Then I compare the kError attribute with generalConnectionError(code) and the kState flag with code == 0. The first row uses default-constructed codes, value 0 of the system category, meaning the connection has never been up, so the general code is 3. The rows then go through data up only (2), data down with command up (1), both up (0, first connected event), both up again (0, no new event), and command reset (2, first disconnected event).

The commit wait has to be an ASSERT rather than an EXPECT. Otherwise a missed commit would leave the later checks reading the previous record and report confusing mismatches. The supervisor is started after the observers are attached and stopped at the end of the test.

The table must pin down that the general code folds both mirrors correctly, that the state flag follows code 0, and above all that rewriting an unchanged state raises no event. The repeated up/up row is what proves the last point. Events are checked against cumulative counts after every row, not only at the end, so an event raised on the wrong row cannot hide.